The recording message sink used in tests only records a box after it is shown. It gives a test no way to act while a box is still up. A test therefore cannot check that failure boxes come one at a time, or that closing the window during a box ends the wait.

Right now RecordingMessageSink::showMessage takes the mutex, appends the request to shown_, and returns either a queued answer or defaultAnswer_. Nothing runs while the box is up, so a test only sees which boxes were shown after the fact. The feed window test I want has to observe item states at the moment each failure box appears, and it has to close the window from inside the second box. Queuing answers cannot express that.

I'll add a public std::function hook, whileShown, that showMessage calls with the request before it takes the lock and records the request. Calling it outside the lock matters because the callback may show further boxes, such as the close confirmation, and re-enter showMessage. That would deadlock on mutex_ otherwise. The callback itself calls queueAnswer, which also locks. The hook is read without the lock, so it must be set before any box can appear. I'll say that in a comment, and I need the <functional> include. The test should pin down how many items are downloading at each box and that the close ends the batch.